In the transact wizard, a screen reader finds several controls with no name. The "..." buttons that open the database chooser and the folder chooser are nameless. So are the year's up-down control, the edit fields inside the two server combo boxes, and the tag's progress bar. Users of assistive technology cannot tell what these controls do. Every control should be announced by a meaningful, translated name.

Right now SetBuddies links each label to the field it names. A screen reader uses that link both for the access key and for the field's name. Some controls have no label of their own, though. The lblTag label is not yet buddied to pbarTag, so adding that pair is a one-line fix. The rest have no label to pair with. cmdSelDB and cmdSelDir are "..." buttons, UpYear sits beside TxtYear, and the editable Cobdbserver_0 and Cobdbserver_1 each carry an inner line edit that gets no name from the combo. These need an explicit accessible name.

For the buttons, the best name is the title of the window each one opens, run through GetLangText: 选择数据库实体 and 选择路径. The up-down control should borrow TxtYear's name. The combo edit fields should take their box's name. frmSelDir needs the same edit-field naming, so I'll keep those two helpers in the shared wizard support code rather than inline them here. The naming has to run from LoadCaptions, because these names are translated and must follow a language change. That also means setAccessibleName must be added to the verbatim-sink list so the text checker accepts it. Tests should check that each of these controls reports a non-empty, translated accessible name. The chooser hook in ChooseSource lets a test look at the dialog that cmdSelDB opens.